Tests and fuzzers each roll their own console double: a fake console, a quiet console for the fuzzers, a capture console and a scripted transcription console. They disagree on names and accessors, so a session simulation test has to know one particular flavour. One shared console double should serve all of them.

The session simulation fixture includes the local fake_console.h. In SetUp it calls console_.set_sleep_divisor(10), and lines() reads console_.lines(). Other suites poke similar knobs under other names. The protocol test, for example, sets console.divisor. The fuzzers install a QuietConsole with set_console, and the GGA test clears a ScopedCapture. Every double except the fuzzers' QuietConsole, which the fuzzers install with set_console themselves, repeats the same install-on-construct logic with a slightly different surface, and a change to the console interface has to be made in each one.

I am folding them into the single test::FakeConsole in support/fake_console.h. It exposes plain public fields: lines, sleep_divisor, and recording for the fuzzers that want nothing kept. A plain field is simpler than one more accessor pair, and the other suites already reach for fields. In this fixture I only switch the include, set sleep_divisor directly, and read lines as a member. set_clock, set_watchdog and slept_ms stay as calls. The expectations must stay byte-identical: the same filtered lines, with sensor I/O stripped, and the same sleep totals.